The headless input and sound backends each write out their own set of lambdas that forward the host's joystick and sound services to member functions. The real platform backends need the same forwarding. Each backend should stop repeating that wiring, so the service hookups can't drift apart between backends.

Today InstallHeadlessInput sets heldModifierKeys and then writes three capture-less lambdas by hand. They forward joystickCount, joystickCaps and joystickPosition to the HeadlessInput that `get` returns from host.context. InstallHeadlessSound does the same thing for nine sound services. Any other backend that fills these Host slots would have to copy the same shapes and keep their signatures in step with the Host. I want one templated installer per service group in a shared device-services header, parameterised on the backend type and its accessor. Then this header only includes it and calls InstallJoystickServices<HeadlessInput, get>.

heldModifierKeys stays here because it isn't a joystick service. The shared template must produce exactly the signatures these lambdas have, taking (void*, uint32_t id, JoystickCaps&) and so on, and it must still work with a non-type function-pointer parameter. While here, I'm updating the clock comment: the clock is now the monotonic one and there is more than one kind of sleep. Tests should check that the headless joystick count, caps and position still reach HeadlessInput through the host.